Today the date and expiry previews read one process-wide clock. Fixing that clock for one test or one template changes every template's dates. A test also has to remember to restore it. The clock is shared state, guarded by a mutex because the preview's worker thread reads it. I want each message template to draw its dates by its own clock. A clock fixed in one template should reach only the fields placed in that template, and an emptied clock should fall back to the computer's local time.

Right now drawFieldPreview takes only the field. Its date and period cases call the two-argument formatFieldDate, which asks fieldNow(). That reads a mutex-guarded global FieldClock that setFieldClock swaps in and out. DatePanel and PeriodPanel use the same global path. The mutex exists only because that global is shared across threads. Tests wrap themselves in a FixedClock guard and must restore it, and two templates in one process can never show different days. I'll let MessageTemplate own the clock: a FieldClock member, setClock(), and now(), which calls the clock when one is set and otherwise returns QDateTime::currentDateTime(). Then I delete setFieldClock, fieldNow, the two-argument formatFieldDate overload and the mutex, so nothing can quietly fall back to global state.

drawFieldPreview gets a QDateTime now parameter. The csDate and csPeriod cases pass it to the three-argument formatFieldDate, with 0 days and UserPeriod days. placeField passes message.now(), and the panels pass message().now(). Passing a time rather than a template keeps drawFieldPreview a plain drawing function that tests can call with a fixed day. Every other caller, in tests and helpers, has to supply a time too. A test should place date fields in two templates whose clocks are a day apart. It should check that one matches a preview drawn for its day and that the two pictures differ. After clearing the clock, now() should fall between two current-time readings.